Dialogs shown through the modal layer are always centred in the window. Some dialogs, such as a small acknowledgement or notification panel, should instead sit in a chosen corner of the window, a set distance from its edges, and still stay fully inside the window when the window is small.

Today `surfaceGeometry()` handles `Kind::Dialog` by taking the surface's size hint and bounding it to the window minus `kDialogInsetX`/`kDialogInsetY` on each side. It then always centres the result. No option lets a caller pin a dialog elsewhere. I'll add two fields to `TulvaneLayerOptions`: an optional `Qt::Corner` and a `QPoint` inset. I make the corner optional so every existing dialog keeps the centred path unchanged. A separate bottom-sheet-style kind is unnecessary, because the surface is still a dialog and only its placement differs.

A helper, `cornerGeometry`, bounds the hint to the window minus the inset, with each dimension clamped at zero. It places the rect from the left or top by the inset, or from the right or bottom edge by the inset. On a tiny window, the left/top case is held back by `qMin` and both coordinates are clamped at zero, so the surface never leaves the window. Tests should check all four corners at normal sizes, a window narrower than inset plus hint, and that dialogs without a corner stay centred.